The scoreboard shows whose turn it is only by painting that player's row red. A person who cannot tell red from black, or who uses a screen reader, gets no sign of who plays now. The scoreboard should show the current player in a way that needs no colour and that assistive technology can read out. It should show nothing during review.

Right now `Scoreboard::show` paints every row black with `paint_row`. It then repaints the row of `g.current_player` red, provided that index is within `rows`. Colour is the only cue, which goes against the keyboard and accessibility work happening across the board. The focus ring, for example, is described as a shape "that needs no colour to be seen". I'll keep the red, since sighted players rely on it, and add a second cue. Each row gets a small label with a right-pointing triangle, created once in `build_row` and placed just left of the name at x = 10440 minus the marker width, at the name row's top. It uses `kTitleFont`, no word wrap, and the accessible name "Plays now", so a screen reader reads words instead of a glyph. It starts hidden. I prefer this over adding a prefix to the name text, because that would change the name label's content and width.

In `show`, each row's marker is visible only when `r == g.current_player` and the mode is not `ActionMode::review`. A `current_player` of -1 therefore shows no marker. A test should check that exactly one marker is visible during play, none during review, and that its accessible name reads "Plays now". I should also check that the marker width of 240 does not overlap anything to the left of the name column.